When the library has lists built from the clipboard history, changing the history in place should leave the history's storage where it is and not copy it. This matters because a long history is expensive to duplicate. Edits, removals, removing all items from one app, and a link's fetched title should all behave this way, but expiring old items under the retention setting still seems to copy the whole history. I want every in-place change to keep the history where it is, and the library to still show the result as if freshly built.

An earlier test already pins down that adding a copy goes in at the front in place while the library holds its lists. The other in-place changes have no such check. In applyRetention, the code records a removal for each expired item and then calls items_.removeIf(expired) directly. If the library still shares the list at that point, removeIf probably has to detach, which copies every item. After that the history lives at a new address. The other mutation paths appear to release the library's hold first, though I still need to confirm that for each of them.

My fix is to call letGoOfHeldItems() in applyRetention after the removals are recorded and before removeIf, so the list is no longer shared when it shrinks. Rebuilding the library afterwards is already driven by itemsChanged and the recorded changes. Another option is to have the library copy its items out, but that would only move the copy somewhere else. Releasing the hold fits how the history already treats its consumers.

The test should set up a realistic hold. It adds a link item, opens the library, searches for "line" and filters to text, then syncs. It drains the fake executor, because building the search texts takes its own hold and releases it when done. Before each change it refreshes the holds through scopeCounts and filteredItems on the pinned scope, and syncs when the view is not on screen. Then it records constData() and the size, applies the change, and checks three things: the size has not grown, the data pointer is the same, and expectShownAsAfresh still passes. The changes it covers are an edit, a removal, a link's metadata, removeItems for kMail, and retention set to one week. Each runs under SCOPED_TRACE so a failure names the change that caused it.